Growing a CL_ByteString a little at a time is far too slow. Every call to ChangeSize that changes the length allocates a brand-new buffer and copies all the existing bytes into it. Code that appends byte by byte, or in small chunks, does quadratic work. Shrinking a little and growing back costs a full reallocation each time too. I want repeated growth to cost amortised constant time per byte and small shrinks not to reallocate. The visible behaviour must stay the same: contents up to the new length are preserved, newly exposed bytes read as zero, and a failed allocation still returns false.

Today ChangeSize frees the buffer when n is 0 and returns early when n equals size. In every other case it allocates a zero-filled array of exactly n bytes, copies the smaller of n and size, and swaps the new buffer in. The object only knows its logical size, so it cannot hold spare room. The fix is to track the allocated length separately from size. Allocate, ReadFrom and the operator= taking a CL_ByteArray all set both values when they install a buffer, and the n == 0 path clears both. Constructors and any other code that assigns data directly still need a look, and the header needs the new member and a private helper that swaps in a buffer of a given room while keeping a prefix.

In ChangeSize, a target that fits in the buffer and is at least a quarter of it only moves size. Bytes that were hidden by an earlier shrink may still hold old values, so when growing in place I zero the range from the old size to n. That keeps the guarantee that new bytes read as zero. Outside that band I reallocate. When growing from a non-empty string I ask for one and a half times the current buffer, capped at 0x7FFFFFFF, or n if that is larger. Growing by a fixed amount or doubling would also work. Half again is a modest trade between how often we reallocate and how much memory sits unused. If the larger request fails, I retry with exactly n before returning false, so a tight-memory case that worked before still works. Shrinking below a quarter reallocates down to exactly n, so the memory is returned.

Tests should cover these cases. Growing one byte at a time keeps earlier contents. Shrinking, writing past the new end, then growing back within the buffer exposes zeros. Shrinking below a quarter of the buffer still preserves the prefix. A size of 0 leaves an empty string. Growing from empty also needs a test.